Opening a table whose view is read a block at a time counts every row of the view straight away, even when the table is never shown. A detail range that is only moved past is counted the same way. On a large file each count walks the order's index and is slow. The count should be taken only when something needs it. A plain whole-file scan also should not fill the file's page cache, which is meant to keep index pages at hand. Until the count is taken, reads within the rows already held must not trigger it.

Today `rebuild()` reads the first block, and unless only the order changed it sets `count_` to `std::max(countView(), kBlock)` at once. `count()` is a plain getter, and callers such as `rowid()` and `fetch()` bound positions by `count_`. So every rebuild of a block-read view with new rows pays for a full `count(*)`-style walk, including tables that are opened but not yet on screen. I want that cost moved to the first place that really needs the total.

I will add a `countPending_` flag. After a rebuild with new rows, `count_` holds `kBlock` (the rows read so far) and the flag is set. When only the order changed, both the known count and the known pending state carry over. `count()` becomes non-const and calls `ensureCounted()` first. A new `hasRow(pos)` answers from `count_` alone when `pos` is below it, and falls back to counting only when the flag is set. `rowid()`, `fetch()` and `seek()` use `hasRow()`, so browsing the first block never triggers a count. In `fetch()` the stream is released at the last row only when the count is known, because before that `count_ - 1` is not the true end.

Everything that does arithmetic on `count_` has to count first. That covers `readAround` (the gap search uses `count_` as the end), `positionOf` and `placeFor` (the last block's end), and the write hooks `inserted`, `updated` and `removed`. The hooks must resolve the count before they adjust it. If they did not, an insert would bump the placeholder, and a later count would read the file, which already holds that row, and still be correct but lose track of the adjustment. Worse, a removal at a position past `kBlock` would be rejected by the bounds check. Counting lazily in each of these spots is simpler than tracking which callers might overrun the placeholder.

The subtle edge is that the count is now taken later than the first block was read. Another program may have committed in between, and the class's contract is that positions hold what the file held at the last read. So when `fileState()` differs from `read_->file`, I take the key of the last still-present row of the first block. I replace the rows now up to and including that key (`countFrom(key, Backward)` plus one) with the block's own `first.end()`, keeping the rows after it as the file now holds them, since that is how they will be read. Trailing missing rowids are skipped. The result is floored at `first.end()`.

Separately, the database now gives each attached file a larger page cache (`kFileCacheKiB`) so that index pages stay warm across counts and searches. `readWhole()` scans the whole table for a filtered or nullable-order view and would flush that cache with data pages. So it sets the schema's `cache_size` to a small `kScanCacheKiB` for the scan and restores `kFileCacheKiB` in a guard destructor. The destructor swallows `EDatabaseError` so that the error does not escape the destructor and terminate the program; that needs the errors header. The alias is quoted with doubled quotes in the pragma.

Tests should check several things. Opening a large view and fetching rows inside the first block runs no count. `count()` afterwards matches the file. A row another program inserts before the end of the first block, after the read but before the count, does not shift the count in the block's part. Inserting or removing through the table before any count yields the right total. `count()` is right again after a reorder-only rebuild that kept the pending state. The cache size is back to the file setting after `readWhole()`, including when the scan throws.